The print benchmarks for osip and sofia only loosely check their serialized output. The osip check ignores length entirely, and sofia accepts anything over half the input size. A silently truncated or broken print could pass and distort the timings. Both benchmarks should reject output noticeably shorter than the original message.

Right now OsipPrint only dies when osip_message_to_str returns nonzero. The length it writes back is never looked at. SofiaPrint dies when msg_as_string returns null or when the length is below text.size() / 2. That means an empty or badly truncated osip string, or a sofia string missing almost half the message, still counts as a successful print. The benchmark could then time work that never really serialized the message.

I want one sanity check for both libraries: the reported length must be at least text.size() * 9 / 10. I'm not asking for exact equality. Both libraries probably normalize some things on output, such as header folding, whitespace or casing, so the bytes won't match one for one. A 10% tolerance absorbs that and still catches real truncation. The integer arithmetic rounds down, which is harmless here. I still need to confirm the real inputs clear the new bound. Other print benchmarks in the file probably deserve the same check.